AppState exposes all of its settings as public, capitalised data members. Graph options, feature windows, settings apply code and tests read and write them directly, so nothing controls how the shared application state gets mutated. I want AppState to keep its fields private behind ordinary accessors, while graph-period and graph-year options still load, validate and persist exactly as they do today.

Today GraphOptions::load reads state.DefaultGraphPeriod directly. It keeps that value only if it lies between 0 and LastPeriod inclusive and otherwise falls back to 0. It copies state.GraphYear as is. GraphOptions::apply compares its own values with those fields and writes them back into both Settings and the state. Once AppState's members become private (m_defaultGraphPeriod, m_graphYear and so on), these direct accesses no longer compile. In this file I switch the reads to defaultGraphPeriod() and graphYear() and the writes to setDefaultGraphPeriod and setGraphYear. The bounds check, the m_unsoundPeriod and m_unsoundYear handling and the order of the settings writes stay exactly as they are.

The rest of the codebase needs the same treatment. That includes loadSettings, decimalPoint, SportGraphOptions::fromState, FeatureWindows and the settings tests. While doing this I let SportGraphOptions::fromState take the sport as an explicit argument rather than reading GraphSport back out of the state. That makes the data flow clearer. I still call setGraphSport in showSportGraph, because other code may probably rely on it. The existing test that applies period 2 and expects both the stored "DefaultGraphPeriod" and state.defaultGraphPeriod() to equal 2 should keep passing, now through the accessor.